When the window's background workers hand results and progress back to the window thread, they go through Qt's queued invocation with the closure in the event. A race detector cannot see that handover as synchronized, because Qt's event queue is not built for one. It flags the captured data, such as loaded audio, scan outcomes and progress values, as a data race. That noise hides real races. The handover should be visible to a race detector as properly ordered. Posted calls should still run on the window thread, in posting order. Calls still pending when the window goes should still be dropped.

Today PostTo(receiver, call) forwards the closure straight into QMetaObject::invokeMethod with Qt::QueuedConnection. The closure lives inside Qt's posted event and crosses from the worker to the GUI thread through Qt's internal queue. TLatestValue uses the same path, holding a raw QObject* receiver_. The form calls PostTo(this, ...) from its workers to deliver FileLengthRead, FinishLoad, FinishScan, FinishRun and the beginFile scroll. The code works, but a race detector cannot see the happens-before edge that Qt's queue provides. It reports the closure's captures, and whatever they point to, as racing between the writing worker and the reading GUI thread.

My fix is to carry the closures through a lock of our own that the detector understands. I plan a small QObject, TMailbox, parented to the window so it belongs to the window's thread. It holds a std::mutex and a deque of std::function<void()>. Post pushes the call under the lock, then queues an invocation of a Deliver slot by name, so the Qt event carries nothing of ours. Deliver pops one call under the lock and runs it outside the lock. A posted call may itself post without deadlocking. The lock hands each call over in the order it was pushed. Because every Post queues exactly one Deliver, the counts match and the calls keep their posting order. The empty check in Deliver is just a guard.

I considered keeping PostTo and annotating the queue for the detector. That ties us to a particular tool and still leaves Qt's internals unseen. A mutex of our own gives the right ordering with no special treatment. I also keep the Qt event queue as the wakeup instead of adding a condition variable, because the calls must run from the event loop.

Drop-on-destroy still holds. A Deliver pending when the mailbox is destroyed is discarded by Qt along with the object, and the deque goes with it. The form must declare mailbox_ before currentProgress_ and batchProgress_. They now take a TMailbox& and it must be built first. It also sits before the workers, so the workers are destroyed first and joined before the mailbox goes. TLatestValue's posted_ flag logic stays the same; only its route changes. Every PostTo(this, ...) in the form becomes mailbox_.Post(...), and the header comment changes to describe the mailbox and to say that calls, like jobs, must not throw.

A test should post many calls from a worker thread and check that they run on the mailbox's thread in exactly the posting order. It should also check that destroying the mailbox with calls still pending runs none of them. Running that under a race detector should report nothing for the captured data.